Reading RTF into the plain text pane decodes every embedded picture in full, even though the pane only shows text. A large picture can cost seconds and a lot of memory for nothing. Pictures should still be recognised and sized, but never decoded, for such sinks.

Today the reader decodes every picture group the same way. PNG and JPEG hex go through RTFUtilities::PNGStringToPicture and JPEGStringToPicture, which call decodeBytes. Other kinds are written to a temporary file and passed through decodeFile. fitToCanvas then scales the result and has the decoder redraw it onto a canvas. The text area reader inherits this whole path, so it pays for pixels it throws away. I want a virtual query on the reader, usesPicturePixels, defaulting to true so other sinks keep their current behaviour, which the text area reader overrides to false. A private pictureUse() maps the answer to an enum that the utilities take with a Pixels default, so existing callers compile unchanged.

With SizeOnly, the decoder's measureBytes and measureFile read only the header. fitToCanvas still computes the scaled width and height, but it returns a bare picture of that size instead of calling redraw. The AddPicture contract comment should say that such a sink gets a size but no image. Tests should check that the pane never calls decode or redraw, while every kind, including metafile and macpict, still reaches the measure calls with the right bytes. A subclass that answers true should keep the old decoding path working.